Two source files each carry their own private copy of the same little-endian 64-bit encode and decode helpers. One is the edit journal, whose header and slot records go to disk. The other is the entry table file, whose trailer and running checksum read and write 64-bit words. Keeping two copies of on-disk byte-order code in step is a maintenance hazard. A fix or a faster version in one copy silently misses the other. The journal should use the project's shared byte-order routines. Its on-disk layout must stay byte-for-byte identical, so existing journals still replay.

Right now the journal file defines Put64 and Get64 in its anonymous namespace. Put64 writes the eight bytes of a value lowest byte first. Get64 rebuilds the value by walking the bytes from index 7 down, which is also little-endian. These helpers are used in many places. THeader::Encode lays out the header fields at offsets 8 through 88. The check word is placed at offset 96 after the header is summed. The header reader pulls the same fields back at those offsets. WriteRecord builds each slot record as sequence, piece index, destination, length and hash at 0, 8, 16, 24 and 32. The slot scan reads those back to decide which records are whole and which sequences to redo.

The entry table file has an identical pair of helpers. I'm moving both files onto the shared functions declared in platform/ByteOrder.h, SetLe64 and GetLe64, so that there is one definition of the little-endian format. I need to confirm that those functions are strictly little-endian regardless of host byte order, not a native-order memcpy. The local helpers were explicitly little-endian, and every journal already on disk depends on that. I also expect them to take unaligned pointers. Offsets like head.data() + 96 are fine, but the record buffer and the header buffer are plain byte arrays with no alignment promise.

I could instead have kept the local names as thin wrappers around the shared calls. That would shrink the edit, but it keeps an alias layer for readers to trace. Moving each call site to the qualified name is plainer and makes the on-disk intent visible where it is used. I won't make Put64 and Get64 shared under their old names either. The platform header is already the natural home for byte-order code.

There are a few edge cases. Signed fields are cast through uint64_t on write and back to int64_t on read, exactly as before. So the negative-value checks in the header reader, such as OldSize < 0, still work the same way. Flags is written as a full 64-bit word and truncated to uint32_t on read; that stays as it is. The hash that covers the first 32 bytes of a record is computed over bytes produced by the encoder. Any difference in encoding would change every stored checksum. That is one more reason the shared routine must match byte for byte. The entry table file also feeds GetLe64 into its TTableSum mixing, so its checksums depend on the same guarantee.

Beyond the two byte-order files, I'm tidying a separate duplication in the same pass. PutUtf8 moves out of TextFold's anonymous namespace and is declared in its header. The Netscape bookmarks parser keeps its rule for replacing invalid character references inside a small local wrapper, PutReferenced. That wrapper then calls the shared encoder. The journal and table files need only the new include. I should check that no other file in the module still keeps its own copy of Put64 or Get64 under the same name.

A test should pin down the exact bytes. Encoding a known header and record should produce a fixed byte sequence, lowest byte first at each offset. A journal written under the old encoding, or a hand-built fixture of one, should still be accepted by the reader. It should also report the same newest sequence and redo list. A round trip of boundary values such as 0, 1, INT64_MAX and all-ones in each field should come back unchanged. The entry table trailer deserves the same byte-exact check.